When the disassembler formats operands near the top of the code image, a pattern that wants more bytes than the instruction length allows (such as "#data16" with length 1 at 0xFFFF) reads past the end of the image. It should stay inside the image and still give a usable result.

Right now CDecodeHex::FormatOperands indexes code[a + k] directly, and a comment says callers guarantee that a..a+length-1 is inside the image. That covers the length, but the pattern decides how many bytes get pulled. A "#data16" pattern reads two bytes after the opcode regardless of what length says. At 0xFFFF with length 1, that reaches past the top. I can't rely on every caller matching pattern to length, and the addr16-at-0xFFFE case already returns "???" through some other route.

My fix is to bound-check inside the byte lambda itself: if a + k is below kTop, read the code; otherwise return 0xFF, the value of an erased byte. Guarding in this one accessor covers every operand kind at once, rather than checking each pattern branch. The test pins DecodeOperands("#data16", 1, 0xFFFF) to "#FFFFH". The existing top-of-image expectations should keep holding.